Today the input feed copies every channel's samples into the unit's input buffers on every render call, even when the caller's source array already holds every frame the call needs. That copy is wasted work on the render thread. When it is safe, the hosted unit should read the source samples where they lie. Looping feeds, mixed-pair feeds, feeds that run past the end of a source, and units that process in place must keep getting copies.

Right now InputFeed::render checks each buffer's size, then calls fill, which copies or synthesizes samples into the buffer the unit handed over, and then advances mPosition by frames. In the plain case (no mixed pairs, no looping, and a source with at least position plus frames samples), fill only copies a contiguous run. Core Audio lets an input callback repoint mData at its own memory, so I can hand over source.samples + mPosition instead of copying it. That is only sound if the unit never writes into its inputs. So lending stays opt-in through a setter. The adapter turns it on only for units that report no in-place processing, and only when no host input port overlaps an output port. This is needed because the hosted unit now renders straight into the caller's output arrays.

In lendable, the channel maps to a source the same way I expect fill does, clamped to the last source. It returns null for no sources, a null samples pointer, or a range that would run past the end. The size check still runs before lending, so a too-small buffer is still refused. When lending, I also set mDataByteSize to frames times the sample size. Tests should pin several things: a lent pointer equal to a.data() + 1, a source that ends early being copied and padded with zeros, looping and mixed feeds being copied, and the position still advancing.